Reading a file in parallel pieces sets up a fresh group input, with its block buffer, and a fresh piece output for every piece, then throws both away once the piece is joined. On a large drawing with many pieces this repeats the same allocations over and over. The pieces are read a few at a time, so that memory only needs to be taken about once per reading thread and then reused from piece to piece. The result must not change: the joined output, the notes and the reported undefined blocks must match what each piece produced before.

Today `read_piece` builds a new `GroupInput` with `std::make_unique`, attaches it to the piece's range with a block clamped between `kSmallestBlock` and `GroupInput::kDefaultBlockSize`, and wraps a new `pieces_.make()` output in a `BoundedOutput` that owns it. `join_piece` joins the piece when it was read and not `finished_`, then assigns `Piece()`, which frees the input, its buffer, the output and the reading. Every piece pays for allocating and freeing all of these, even though only a handful of pieces are alive at any moment.

I will keep the input and the output together in a small per-piece slot and hold free slots in a vector guarded by a mutex in `PiecesReader`. Taking a slot pops one from the free list, or makes a new one with a fresh `pieces_.make()` output when the list is empty. Pieces are read on several threads and joined in file order, so the list needs a lock, but the lock covers only the pop or the push. Allocation stays outside it. The number of slots grows to about the number of pieces alive at once and stops there. A per-thread cache would need the thread's identity inside `read_piece`. A shared pool is simpler and bounds memory just as well.

Ownership has to move. `BoundedOutput` stops owning the `PieceOutput` and keeps a plain pointer to the slot's output. `Piece` keeps the slot and a raw `input` pointer into it, so `*piece.input` in the `EntityReading` constructor and `end_with(…, const GroupInput&)` still work. In `join_piece` the order matters. The `EntityReading` refers to the slot's input and output, so I reset `piece.reading` before pushing the slot back. Another thread may take that slot and attach a new range the moment it is on the list. `piece.output`, the `BoundedOutput`, still lives until `piece = Piece()`, so I need to confirm its destructor never touches the piece output it points at. A piece whose `read` stays false never takes a slot, so the null check covers it. A piece read after `finished_` is not joined, but its slot still goes back to the list.

Reuse assumes two things I must check. `GroupInput::attach_range` must fully reset the previous range's state: line counts, any group left waiting after `value_missing`, and the buffer. It must also handle a block size that differs from the last one, ideally keeping a buffer that is already large enough. A `PieceOutput` must come out of `join()` empty, so that the next piece does not inherit its corners or polylines. If either falls short, joined output would silently carry data over from an earlier piece.

Alongside this, `GroupInput::next()` becomes always inlined because it is the reader's loop, and `resume()` moves out of the header and is never inlined. That keeps the rarely taken resume path from bloating the loop, and `resume()` still needs its definition in the source file.

A test should read a file with many more pieces than threads, so slots are reused many times, and compare the result with a serial read. That covers the tests' pieces of a few bytes, where the block size shrinks to `kSmallestBlock`, next to pieces large enough to use the default block. It should also cover a group's value that falls past a piece's end, where `resume()` is used, and a run that finishes early, so that unjoined slots are still returned without trouble.